When a nearby search returns a large list, the opener hands its items to the "other nearby" list by value, so the list stores its own copy of possibly thousands of objects. The page that opened the list and the list should share one copy of the reply's items. That copy should be let go of off the main thread rather than freed on it.

Today OtherNearByListPage::setPoiList takes a foundation::Value and stores NearbyItem::itemsOf(list) in a Value member. That filters the reply again and copies it. The nearby page now builds its rows on the request's row maker through NearbyItem::rowsOf and keeps their items as a shared_ptr<const Value>. So the list should hold a shared_ptr<const foundation::Value> too, and take it through a new sharePoiList without copying. PlaceQueryListPage already does the same with its records: a null pointer becomes an empty list, and replaced or final rows go to net::ReplyReader::shared().letGo.

setPoiList stays for callers passing a plain value. It now takes a const reference, and its body and a new out-of-line destructor move to the source file. The destructor hands poiList_ to the reader. I'm keeping poiList() as a const reference by dereferencing, so the default must be a non-null empty array. A redundant include of memory creeps in and is harmless. A test should show that a shared list is the same object the opener holds, that a null share still reads an empty array, and that setPoiList still drops non-object entries. The delegate code that opens the list needs a look so it calls sharePoiList.